Writing solutions to a file goes wrong for some file objects. A gzip file has a working fileno(), so its compressed stream gets raw UTF-8 written straight into it. A spooled temporary file opened in binary mode is handed str. A non-blocking raw file that takes nothing has its output silently dropped. Each of these should get its output correctly or fail loudly.

Today any file with a working fileno() is flushed and written to directly, except a text file that encodes in something other than UTF-8. That is wrong for file objects of io that wrap a descriptor but transform what they are given: a gzip file is the example. I want the direct path only for what open() gives (a FileIO, a buffered or text file over one, or subclasses that keep their write()), or for a file that is not of io at all, such as tempfile's wrapper. Everything else goes through write(). I am gating on this rather than on fileno() alone because fileno() says nothing about whether write() passes bytes through unchanged. The header comment and the method's docstring both need to say this.

In the write() path, takes_bytes only recognised io's binary bases. I want it to also treat an object as binary when it is not a TextIOBase, its mode contains 'b', and it has no encoding. Then a SpooledTemporaryFile in binary mode gets bytes. A missing attribute there is not an error, but any other failure from reading it is. Separately, a None return from write() currently counts as "took everything". For an io.RawIOBase, None means it would block, so I raise BlockingIOError, as a buffered writer would. Tests should cover a gzip file, a spooled binary file, a raw writer that returns None, and an ordinary open() file, which should still take the fast path.